The layout rules that set the spaces around a token can change what a program says. If a rule asks for zero spaces, or a negative count, between "a" and "b", the output is "ab", which is one word. The same can happen when "(" meets "*" or "'a'" meets "'b'". In the other direction, asking for a space inside "+=" or ".." splits something a Pascal compiler reads as a single symbol. Layout should only ever move white space. Removing or inserting spaces must never turn the program's tokens into different ones.

Right now SpaceBefore writes Spaces(n) straight into the white space token before P, and SpaceAfter works the same way on the token after it. The only check is CheckLimit on the count. A count of zero or below empties the white space, and the current table case "negative spaces are none" expects "a b" to be written as "ab". That expectation is exactly the bug. The two names become one identifier. Other pairs break in the same way: "( *p)" becomes a comment opener, "'a' 'b'" becomes one string with a quote in it, "x + = 1" becomes "+=", and "a / //c" gives a longer line comment.

The fix belongs where the white space is actually set. Both SpaceBefore and SpaceAfter will go through a shared SetSpaces. It keeps one space when three things hold: the caller asks for n <= 0, the existing white space is not already empty, and the written neighbours on each side would join. Whether they join depends on the last character on the left and the first character on the right. It is true when both are word characters (underscore, ASCII letters and digits, or unicode::IsNameChar at or above 128), when both are quotes, or when the two characters form a known pair such as "(*", ".)", ":=", "<=", "+=" or "..". If the white space is already empty, the tokens are already adjacent in the source, so I leave that alone.

Finding the neighbours needs care. Markers and empty white space have no written text, so WrittenNeighbour skips past them. A line end, or the end of the list, means there is no join risk, so it returns nothing. A multi-line comment counts by its closer on the left and by its text on the right. So for "a {c} b", removing the space before "b" is allowed, because "}b" is harmless. In "( {c} *p)", the space after "(" can go, because "({" opens nothing new.

The inverse problem is separate. The splitter gives "+" and "=" as two tokens, but a compiler reads "+=" as one symbol. Inserting a space there would break it. A MaySeparate check on adjacent single-character tokens (a narrower list: "+=", "-=", "*=", "/=", "..", "(.", ".)", "**", "><", "@@") has to stop the inserting paths. Only single-character tokens qualify, so "x=1" with a space before "=" still becomes "x =1". I also need to update the header comments for SpaceBefore and SpaceAfter, and declare the new private helpers there.

For tests, the old negative-spaces case has to change to something that may legitimately close up. "a ;" becoming "a;" keeps the point about negative counts. A new test should then run the join cases with n = 0 and check that each keeps exactly one space. It should also cover the ones that do close up, such as "( p)" and "f(a )", and show that "a b" with no space requested becomes "a b". A second group should use n = 1 on "x+=1" from either side, on "a(.1.)", and on "a[1..2]". That last one must write "a[1 ..2]": the space is allowed between "1" and "." but never inside "..".